The transition unit tests repeat behaviour that the scenario suite is meant to own. They time frame series and holds on the engine clock, count screen refreshes, and check wipes that overlap their own source. Some of them are also slow: one sweeps every level that any effect word can produce. Two copies of these expectations must be kept in step, and every run pays for the sweep. The unit file should cover only the drawing steps and the level arithmetic of fades, and its header and comments should say where the rest is exercised.

Today the transitions test file does two jobs. It checks the pure parts: pattern frames tiled from the top left and cut to the screen, the wipe step that shows the source where the pattern is black, and `ParseCrossFade` and `CrossFadeLevel` on a few words. It also drives a `GraphicsGame` through whole commands and measures `Duration`, `RefreshCount`, page and screen pixels. That second group covers a lot. Wipe series stop at the first missing frame. A hundred-frame series runs fully. Names of up to three characters count as wipes. Every frame takes the first frame's extension. Patterns are laid out in screen coordinates. Self-overlapping wipes read an undisturbed source, including through two spellings of the same page. Cross-fade frame counts and holds are tested, as are refresh counts and the signed hold for huge waits. All of that is whole-command behaviour on the engine clock, which is what the scenarios play. I want the unit file to stop claiming it, and the header comment to say so: steps and levels here, frame series and pacing in the scenarios.

Before I delete anything, the scenarios have to carry each of these expectations. I still need to confirm that, case by case. The subtle ones are easy to lose. "0407" rounds to 4 frames instead of cutting. A negative wait holds nothing. The hold for 2147483647 times 11 must not wrap. ".pic" holds wait × count while ".spr" holds wait. Levels past 1.0 are paced but draw nothing. Frame 100 would be "pat3100". Pages get no refreshes. A series that starts with a bitmap ends where the bitmaps end. If any of these has no scenario, I should write one first rather than drop the check.

Two removals are not about the clock. The `ClipTransfer` test covers clipping and INT_MIN/INT_MAX rejection. The exhaustive test compares `gdi::MixBytes` with a plain formula for every drawable level on the portable and AVX2 kernels. That sweep of over a hundred thousand levels is the slow part. I am dropping both from this file as well, but that is only sound if clipping and the mix kernels are covered somewhere else. That needs checking before I remove them. Keeping a smaller sample of levels here is the fallback if nothing else covers the kernels.

The cleanup follows from the removals. `FrameDigits` and `Formula` exist only for the exhaustive test, so they go with it. Then the includes for algorithm, bit, climits, cmath, random, utility and vector have no users left, and I remove them too. `MixPixel` stays, because the remaining cross-fade tests still use it. The comment in `WordsGiveLevelsAndFrameCounts` points to the clock tests "below". It has to point to the scenarios instead, or it will mislead the next reader.

The same split applies to the startup configuration tests. There, the loop over an empty config, ".scr 0" and ".scr -1" checks page counts after startup. The check that `ColorMode2` text is shown only in a window, not full screen, is also whole-run behaviour. I will move those out in the same way, after confirming the scenarios assert the page counts (2, 0, 2) and the message text. The remaining `CaptionColourModeAndPages` assertions stay as they are.

What must still pass afterwards are the remaining unit tests. Pattern tiling and the wipe frame stay. Word parsing stays, including "0099" giving 100 frames, "0010200" giving 20 and "001000" giving 0. The level checks stay: the start level for a one-frame fade and exactly 0.5 in the middle of eleven frames. So do the last-frame and escape tests. The file must build with the trimmed includes.